In the class-coded map reader, when the user stops reading at a counter tick (every 100th record) and that record begins a selected line, the line before it is not ended in the output. The stop should still close off the previous line properly, as the other reader does, so partial plots come out right.

Today Decode increments result.Records and polls KeepReading on every kCounterStep-th record before it looks at the class mask or builds the point. Only after that does the sink receive Point. The adapter passes Point on to BoundaryPointHandler::Point, which handles the line start: it sets penState_ and, inside the window, calls EndOutputLine. So if the stop lands on a record that starts a selected line, the point is never delivered, and the preceding output line is never ended. The counter tick has to come between the line start and the per-point step. To allow that, I'm splitting the handler's Point into a line-start half and a point half. The sink gets a hook for the first case, and the point half goes through HandlePoint. The existing Point can stay as the combination of the two for the other reader.

In Decode I will build the point and compute whether the record is selected before the tick. I call the line-start hook only for selected records that start a line, then tick, then skip unselected records. Unselected line starts must not trigger the hook. A test should check the event order: start, then tick, with no point for record 100 when stopping there. It should also check that a class-7 line at record 200 yields only the tick.